The reader interface keeps row positions and row counts in plain int, so a source with more than 2^31 rows cannot be numbered or counted correctly. A reader that cannot count its rows reports -1, yet the converter then moves nothing unless the reader also declares the count unknown. Rows should instead be read to their end. A clean run can also remove a rejected-row file that another source with the same file name wrote. Readers need a way to say whose file it is, so a run deletes only its own.

Today TDataReader stores recordIndex_ as int. RecordIndex, SetRecordIndex, GotoIndex and RecordCount all speak int. The comment on RecordCount says -1 means the rows could not be counted, but nothing says what the converter should do with that. The converter tests currently expect a -1 count that is not declared unknown to convert 0 rows. I want every position and count of rows to be std::int64_t, so I include cstdint. I keep it signed rather than size_t because -1 is a meaningful value and 0 means "before Open". Column indices in Value, FilteredValue and FieldCount stay int, since a row never has that many fields. I also extend the RecordCount comment: -1 means the rows are read to their end. The converter probably needs a matching change so it no longer stops at a non-positive count.

Every reader that overrides GotoIndex or RecordCount has to take the new signature. Because they use override, a missed one fails to compile instead of silently hiding the base function. That covers the in-memory test reader and TMemTableReader, which cast their row vector sizes to std::int64_t. Their fault-injection sets and GotoCalls become int64 too.

For the rejected-row file I add a virtual BadFileOwner with a default of SourceDescription. Any reader whose description may not differ between two sources that share a file name still needs a look and probably its own override. Tests should pin down that a count of -1 without the unknown flag now moves all 15 rows. GotoCalls should record {1} as 64-bit, and a clean run should not be incomplete. A source that breaks after row 4 should store exactly those 4 rows and leave the announced total uncorrected.